The stage-0 texture cache check is written out separately in face drawing and mesh material drawing, and both touch the device agent's cached texture directly. The drawables should share one cached binding path, so redundant texture changes stay skipped consistently and cannot drift apart.

Right now FaceC::Draw compares its texture (the face's texture, or an empty reference) against agent.mCurrentTexture. If they differ, it records the new one and calls SetTexture on stage 0. XFileInformationC::DrawMaterial repeats the same block word for word. The cache lives on the agent, but every caller has to run the comparison itself, and a future drawable could easily forget to update mCurrentTexture. I'll move this into a D3DDeviceAgentC member that takes the texture reference, returns early when it matches the recorded one, and otherwise records it and binds it. It also returns early when mDevice is null, unlike SetAmbient, which only wraps its device call in a null check. The null texture still counts as a value to cache, so unbinding happens once.

Both call sites switch to the new method, and the header comment should explain the shared cache. A test should check that a sequence of faces sharing a texture issues one SetTexture call, that switching to none issues exactly one more, and that nothing happens without a device. Separately, I'm also sharing the largest-axis-scale helper between ModelC::GetRadius and the sphere hit test.